The `nntest` command claims to check the network, but today it cannot fail for a network reason. It compares two records of the same position whose evaluation is always 0, so a bug in the engine's incremental accumulator updates or in its vector kernels would still report "nn test passed". I want `nntest` to compare what the engine really computes, for the root and for every position one legal move away, against an independent plain computation done from scratch. It should report the first mismatch with the same messages as now. That makes the command a real guard against evaluation regressions.

At present `runNnTest` takes up to 128 test positions. For each one it calls `buildRecord` twice, once with values and once without, then compares the evaluations against a 0.001 tolerance and compares the move lists with `sameMoves`. The `evaluation` field is commented "stays 0 here", so the eval comparison is 0 against 0. The move comparison only shows whether the two record-building modes agree with each other. No network arithmetic is exercised, so the check is close to meaningless.

The need is a second, independent way of computing the network value. I plan a `plainNetworkValue` that rebuilds both perspectives' sums from scratch. For each colour it collects the active features with `collectActiveFeatures`, starts from the transformer biases and adds each weight column in scalar loops, and accumulates the PSQT weight for the `layerStackBucket`. It then runs `transformScalar` and `firstLayerScalar` and finishes with the shared `outputLayers`. The float output layers are the one piece shared with the engine path. Their rounding may differ from a hand-written version, so sharing them avoids false failures. The engine side is simply `networkEvaluate`, which uses the root's sums and updates children incrementally. That is exactly the path I want to hold against the scalar one. Reusing `buildRecord` with a flag does not work here, because it never produced real values.

The plain path has to reproduce the engine's integer behaviour to agree with it. The sums are int16 and wrap on overflow, so I cast after each add. The PSQT totals are gathered in int64 and cast to int32 before the us-minus-them difference is halved. The result is then divided by `NETWORK_OUTPUT_DIVISOR`. The side to move decides which sums count as "us". Both kinds of record are built by `networkRecord`, which takes the root value and then walks `generateTactical` plus `generateQuiet`. It skips moves that `makeMove` rejects as illegal and stores each child's value as the move's value. This keeps the existing `sameMoves` and `movesText` reporting usable. The move values now carry real numbers instead of being placeholders.

The comparison goes into `networkPathsAgree(net, root, index)`, outside the anonymous namespace, so unit tests can call it directly. This probably needs a declaration in `eval/network_commands.h`. It prints "evals differ" or "policy values differ" in the current format, but takes the index as `%u`. Because `networkPathsAgree` does the comparison, `runNnTest` shrinks to fetching `currentNetwork()`, setting each FEN and stopping at the first failure. The loop also requires a non-null network. Positions and the scratch sums are static, which keeps large objects off the stack. New includes for the accumulator and layer-stack headers are needed.

There are edge cases to keep in mind. The engine record is built before the plain one on the same root. If the root's sums were stale, the engine path would carry that error into the root value and every child, and the scratch path would expose it. Positions with few legal moves still compare the root eval. The 0.001 tolerance from the old check stays in place.

Tests should pin down two things. On a dense random network and a few FENs (start position, a busy middlegame, a sparse endgame), `networkPathsAgree` returns true. After `networkEvaluate` fills the root's sums, perturbing one white and one black accumulator entry must make it return false, which proves the check catches drift. At the protocol level, running `nntest` with the built-in network should print "nn test passed" and exit 0.